The consumer program that builds at -O0 against the installed package only touches a narrow path. It uses the unprefixed include and a hand-written callback counter, creates the selector with raw `new`, passes a null item predicate, and funnels every shape event into one dispatcher. It does not follow the README's integration guide, so nothing proves an application written that way compiles, links and behaves. I want the consumer rewritten the way the guide says, starting with `#include <VoShape/VoShape.h>`. It should check visible behaviour: the application selection, callback order, error rollback and shape removal. It should report every check that fails.

Today the consumer includes "VoShape.h" directly and still declares an unused `class Shape;`. Its `Controller` builds the selector with `new SeShapeSelector`. `addShapeEventCb` ignores the prototype event and adds every handler to a single `CbDispatcher` called `removals`. A `Counter` subclass of `CbHandler<CbEmptyType>` counts selection changes. `main` first checks that the `InInit` type is non-null. It then sets a primary shape with a null predicate, prints a few numbers, fires `ShapeRemoved` and returns 1 unless there is one point, two callbacks and no selected shapes. All of this proves the symbols link. It says little about whether the documented integration works.

The need is to make this program the executable form of the README guide. If the guide tells people to use the prefixed include, the library's shape-event dispatchers, lambda handlers, the graph-objects-not-nodes item test and the application selection, the installed package has to satisfy exactly that code. So the controller gets its selector from the factory and routes events through the library's dispatchers keyed by the prototype. Callbacks become `CbFunction` lambdas that append to a log. The updater gets a real `ItemPredicate` built from `graphObjectsNotNodes()`. I could patch the existing numeric checks instead. But that keeps testing an idiom nobody is told to use, and it would still hide which expectation broke.

For reporting I want every failure to show up, not just the first. A small `check` helper prints "consumer check failed: …" and returns the condition. I fold each result into `ok` and return 1 at the end if anything failed. I drop the `InInit` check here, and it still needs a look whether it is covered elsewhere. To read the application selection I take `getApplicationSelection()` once and walk its items. An `inputPlaces` helper keeps only `PiSnItem<PiInput>` entries and collects `getPlace()`. That turns "the point selection is mirrored" into a concrete comparison against "A.curve/Points[2]/x" and "A.curve/Points[2]/y".

The edge cases are what make the test worth having. The callback log must read "primary" then "selection", which pins the order and not just a count. The picking type should round-trip through `setPickingType`/`getPickingType` with the value 2. `selectPoints({1, 99})` names an index with no element, so it must throw `SeExMissingElement`. If it does not throw, that is a failure. In the catch block the editor selection must be back to exactly {2`}`, and the application selection must still hold two inputs. That is the rollback guarantee. After `resetSelection` and `selectAllShapes` over a one-element iterator, the host should hold two items, the editor node and the shape. Finally, sending `ShapeRemoved` through the dispatchers must leave `getNbSelectedShape()` at 0. That shows the prototype-keyed routing reaches the selector's handler.

Every library name the new code calls must be exported and installed where the prefixed include can find it. That covers the factory, the dispatcher type and its `send`, `CbFunction`, the predicate helper, the exception type and the iterator maker. Since a missing export fails the link, the build itself tests this, but I should still confirm the install layout puts the header under a VoShape directory. The README wording should match the calls made here.

The test pins down several things. The documented include form and idioms have to build and link. The mirrored input places have to come out as exact strings, and the callbacks have to fire in the right order. A failed point selection has to raise and then restore both the editor and application selections. Selecting all shapes has to mirror the node and the shape. Shape removal has to arrive through the keyed dispatchers. The final success message prints only when every check holds.